The home page in overlay mode can be switched to click-through, where the window ignores the mouse and the only way back is the global Ctrl+Shift+C key. If another program already holds that key, the user can be left with a window they cannot click and cannot release. Entering overlay mode should say when the key could not be registered. Click-through should then be refused with its own message. While click-through is on, the background should be no more opaque than 0.55 so the desktop shows through. When it ends, the user's previous opacity should come back. This behaviour needs tests against an in-memory window system.

The existing tests on this page cover the plain Ctrl+Alt+T handling outside overlay mode, which only toggles click-through and stores the flag. Nothing here checks overlay mode against a window system, because the real desktop backend would touch the operating system's hot-key table and window flags. For that I want a fixture, HomeOverlayTest, derived from PlannerHomePageTest. It installs a FakeDesktopBackend through DesktopPlatform::setBackend and keeps a raw pointer so each test can steer it: claim the hot key as taken, simulate a key press, and read back whether the window is framed or click-through.

OverlayControlService holds process-wide state such as the background opacity. So the fixture calls resetForTests both when it is built and when it is torn down. Otherwise one test's opacity would leak into the next. Whether the page, service and fake already expose everything the tests use still needs a look. That means hotKeyRegistered, backgroundOpacity, _setOverlayClickThrough, the fake's hotKeyTaken flag and pressHotKey. The production side probably needs matching work.

The core risk is a trap. Click-through makes the window ignore input, so Ctrl+Shift+C is the only escape. One option is to allow click-through anyway and just warn. I reject that, because a warning does not help once the window cannot be clicked. Instead the page should report the failed registration when overlay mode starts, with the exact message "Ctrl+Shift+C 단축키 등록 실패 (다른 앱과 충돌일 수 있어요)". Any later request for click-through is then refused with "단축키 등록이 안돼 아이콘 클릭 모드를 켤 수 없어요." The refusal must happen before the backend is asked for anything. So the test checks both the page's clickThroughMode and the fake's state.clickThrough. It also checks that leaving overlay mode restores the frame and leaves click-through off.

The opacity rule is a cap, not a fixed value or a scale factor. A user who already chose something lower should keep it, which means taking the minimum of the current value and 0.55. The value in effect before click-through must be remembered and restored when it ends. The page and OverlayControlService must agree on it at every step, since the service is what other parts read.

For the opacity test I loop over two cases in one test body, with a SCOPED_TRACE on the starting value so a failure names its case. The case 0.9 should drop to 0.55 and return to 0.9. The case 0.3 should stay at 0.3 both times. Each iteration sets the opacity on the service, builds a fresh page and enters overlay mode. It asserts the hot key registered, then presses the fake hot key twice to toggle on and off. It ends by leaving overlay mode so the next iteration starts clean.

Together these pin down three things. Overlay entry reports registration status. Click-through is refused without ever reaching the window when the key is missing. Toggling through the hot key caps and restores opacity on both the page and the shared service. I use EXPECT_DOUBLE_EQ throughout for the opacity comparisons.